The simulated car wash cannot be put out of order today. It always reports "Idle" when not washing and always accepts a valid unused code at the bay. To exercise automation software against a broken wash, we need the site's fault settings to be able to mark the wash out of order. While that fault is set, the operation status should say so and codes entered at the bay should be refused.

At the moment CarWash only knows the clock. When no wash is running, operationStatus always writes OperationStatus=Idle. enterCode refuses a code only when it is unknown, when it is not Unused, or when a wash is already running. The tank monitor and the reader terminals are getting a reference to SiteFaults so they can answer for their faults. The wash should take the same reference in its constructor, defaulting to SiteFaults::none() so existing callers keep compiling. It should also expose a public outOfOrder() that asks m_faults for FaultDevice::Wash, index 0, FaultKind::OutOfOrder. I query the faults each time instead of copying a flag, so setting or clearing the fault takes effect immediately.

In the status, a running wash still reports its program. Only the idle branch changes, reading "OutOfOrder" when the fault is set. In enterCode the fault check joins the refusal conditions. The entered keys are still recorded in m_bay.keys, and a refused code stays Unused. The header comment promises that requests are refused with error 1304; that path probably still needs a look. Tests should cover three cases: with the fault set, the idle status reads OutOfOrder and a valid code is refused but still Unused; after clearing the fault, that code is accepted; and the default constructor behaves as before.